Agnes, Klondike, Canfield, Spider and Forty Thieves each end their LiftCards with a copy of the same loop that tries to lift a fanned stack from every tableau pile or column. Fold this repeated logic into one shared place, so that a later fix lands once and does not drift between games.

Right now AgnesGame::LiftCards walks its kPiles tableau piles and calls LiftFanned with the place, the pile's cards and count, faceDownCount, PileX(pile), kTableauY and kTableauStep. A negative result means the drag missed this pile, so it goes on to the next. A positive result redraws through DrawPileArea and calls CheckGameOver. Any result other than a miss returns. The other four games carry the same loop. They differ only in the x-position function, the pile count, the first place, the top and step constants, the names of the arrays, the redraw function and whether face-down counts exist. Canfield passes 0 for the face-down count, and Forty Thieves uses the live column count together with a two-argument ColumnX.

I'm putting a templated helper, LiftFromPiles, in the shared base class. It takes a callable for x, so PileX and a lambda can both be passed, and a nullable face-down pointer so Canfield can pass nullptr. It redraws through the generic DrawPlace(firstPlace + i, true) rather than each game's DrawPileArea. I still need to check that DrawPlace maps those places onto the same pile areas. The helper returns false when the drag is on no pile, and callers can ignore that because the loop was already their last step. Tests should check four cases for each game: a lift from a middle pile redraws and checks game over, a zero lift does neither, a drag on no pile changes nothing, and face-down cards are still respected.